Converting a forwarded native method's result to JavaScript currently relies on one overloaded conversion function that also handles event payloads. Which conversion runs depends on overload resolution rather than on the method's declared return type. I want each forwarded result converted by a converter chosen from that declared type, and event payloads converted by their own separate path, so return values reach JavaScript with the right type.

Today ForwardWrapper finds the owner, reads the arguments described by MethodOf<decltype(Method)>::Args, and passes whatever the member call returns to a free ToJs(env, value). The same name ToJs is also used for EventArg, the variant behind event payloads, and EventArgToJs calls it recursively for nested fields and list items. Sharing one overload set between native results and a variant that probably converts implicitly from many of the same types makes the chosen conversion fragile. I will make ToJs a template keyed on a type and call ToJs<Plain<typename Shape::Result>>::New. Plain presumably strips references and cv-qualifiers, so a method returning const std::string& uses the same converter as one returning std::string.

The EventArg path becomes EventArgToJs everywhere, including its recursive calls and DetectResultItem::Run. The Post call sites that pass arguments move from brace lists to Args, Fields and Field, probably because the brace forms depended on the old overloads. Tests should check that forwarded methods returning bool, integers and strings (including by const reference) give the correct JS types, and that nested event fields and lists, such as the exportFinished segment infos, still arrive intact.